The wizard's four settings pages (the settings choice, LAN settings, security mode and display settings) are only placeholders today. Each one says the feature is not available in this build and will not let the walk continue. Users need working pages that show the real controls, refuse bad input and move on to the right next page. Without them, the wizard cannot be used to change a system's settings.

Right now MakePageTable fills page-table slots 6 through 9 with CSettingsPlaceholderProp instances. Each gets two numeric ids and a page name: pageChangeSettings, pageNetworkSettings, pageSecureMode and pageDisplaySettings. The existing sheet test fixes the behaviour. For each index it expects a non-empty "labelNotAvailable" label, a disabled Next button, OnWizardNext returning kStay, and the page count staying at 2. I am replacing those four entries with dedicated page classes, CChangeSystemSettingsProp, CNetworkSettingsProp, CSecureModeProp and CDisplaySettingsProp, each taking only the app. The table order stays the same, so whatever adds pages by index keeps working, and CResultsProp still follows. The placeholder include goes. Whether the placeholder class itself is still used elsewhere needs a look before deleting it.

The placeholder test no longer holds, so it goes, and a separate settings-pages test takes over. That test should check several things: which controls each page shows, its refusals (mismatched passwords, the default-password rule in security mode, the LAN connectivity warning), which page Next appends, and that the values written into the job come out of CProvisioning::CollectSettingsLines as the expected settings lines. It should also confirm the page object names stay the same as before. I am also giving the sheet's separator line an object name so tests can find it.